Drawing a picture at its own size uses two different markers: the platform graphics layer expects its own "own size" value, while the toolkit and its callers pass bare -1. The two layers should agree on a single marker that every caller can refer to by name, so pictures are never drawn at a wrong size.

Today VR2View::DoPaint paints into its cached picture and then copies it onto the target with DrawPicture(picture, 0, 0, -1, -1, -1, -1, -1, -1). VR2CompositeRect and the demo painting code use the same literal. Meanwhile platform::Graphics::kOwnSize is -10000. So the toolkit's meaning of -1 and the platform's named marker disagree. Wherever a toolkit call reaches the platform unchanged, that is probably a mismatch. I'll make kOwnSize -1 and document it as shared by both layers. Then every caller, including this one, uses the named constant instead of the literal. I'm changing the constant rather than the callers' numbers because -1 is what the toolkit already assumes everywhere. Any platform code or caller that still writes -10000 literally needs a look.

While I'm here, I'll replace the hand-written nil check on g with platform::Require, as I'm also doing in the neighbouring files. That should still throw NilObjectException for a nil g. A test should draw a picture with the marker through both the toolkit and the platform path and check the drawn size equals the picture's own size. It should also confirm that a nil g still throws.